The printed reports drift out of place. Row and line positions are carried as whole pixels, and the text height is taken from one sample string, so rounding errors build up down the page and across table columns. Long tables also run into the footer band. Rows and rules should sit where the font's line spacing puts them. Tables should shrink to fit above the footer. The test helpers that check positions on the recorded page need to accept these fractional positions.

The test helpers compare positions exactly. `TextsAt` matches `TopLeft == QPoint(x, y)` with integer y, and `HasLine` does the same for both ends of a line. `Measure` reports height as `canvas.TextHeight(sample)`. The report code now keeps vertical positions as doubles, takes its pitch from `LineHeight()`, and rounds only when it draws. So expected y values in the tests become doubles too, such as `RowY`, `H` and the footer top. The page still records integer points, and qRound of a fractional y can land on either neighbour of a naive truncation. Exact equality would then fail for no real reason. I allow a tolerance on y only: within 1.0 of the expected value. x stays exact, because column rules are now placed from the table's edge and should land on integers.

`Measure` must give the same height the report uses, so it switches to `LineHeight()`. If it kept `TextHeight(sample)`, expected rows would be built on a different pitch than the one the report draws with. I keep the closeness check in an anonymous-namespace helper and use it in both `TextsAt` and `HasLine`. A one-unit window is loose enough to absorb rounding. It is still tight enough that neighbouring rows, which are far more than a pixel apart, are not confused. Tests should check row positions, footer dividers and fitted tables against these tolerant lookups.